The history window cannot tell instruments apart. When one history holds records from several instruments, the user cannot limit the view to one instrument. Selecting rows for the chart also lumps together the same sample number from different instruments as if it were one sample. Users need an instrument filter, and charts should keep each instrument's samples separate and say which instrument each belongs to.

Today HistoryWindow tracks selected samples as a std::set<int> of bare sample numbers. SelectedSamples collects r.sampleNumber() from the selected sample rows, and ChartedSample and the chart code match records by that number alone. With several instruments in one history, sample 5 from instrument A and sample 5 from instrument B collapse into one series. The fix is to key samples by instrument and number: SampleKey from history_charts.h, which is probably a pair of the instrument id and the sample number. SelectedSamples and ChartedSample then return and take SampleKey, and the window's header pulls in that header directly.

For filtering I'm adding a combo box in front of the sample field. Its first entry means all instruments and carries no data, and the rest carry each instrument's id. ReadFilter sets filter.instrument only when currentData is valid. A change of index restarts the same debounce timer the text fields use. I fill the box in LoadInstruments. If the history file is missing or cannot be read, only the "all" entry remains, and the loader reports the error instead. I keep the labels in m_instruments so chart series names can say "(прибор …)" when the charted samples span instruments. A test should pin down that the same sample number on two instruments gives two series, and that the filter narrows rows to one instrument.